The strtod tests and the number formatting tests each carry their own copy of the same locale-setting fixture. Both force "." as decimal point and "," as thousands separator, and both reset the locale sign caches. The setup should live in one shared place so the two suites cannot drift apart.

Right now StrtodTest and NumberFormat are near-identical testing::Test subclasses. SetUp calls useLocale(L'.', L','), and TearDown calls resetLocaleSigns. The static useLocale helper copies win::userLocale(), overrides decimalPoint and thousandsSeparator, applies the result with win::setUserLocale, and then clears the caches so that they follow the new locale. Only the class names and the comments differ between the two copies. If one copy changes, for example to reset extra state, the other silently keeps the old behaviour.

I'll move the fixture into a shared test-support header, which I'm naming LocaleSignsTest. Each test file then turns its fixture name into an alias of it. Keeping the names StrtodTest and NumberFormat means none of the TEST_F bodies have to change. Tests that call useLocale with other signs should still work, since the shared class needs to keep that helper accessible to derived test bodies. The number formatting file no longer needs user_locale.h directly, because the shared header probably brings it in. The new header also has to be added to the test build. The existing tests are the check: they should pass exactly as before.